The USB scan is heavier than it needs to be. Every scan asks udev to enumerate all USB devices and then reads vendor and product names for each one, although names are only needed for docks. Scans run repeatedly while monitoring, so this cost adds up. A machine with no USB bus, or with sysfs not mounted, is reported as a scan failure when it should simply mean nothing is connected. I want a cheap scan that only fetches names for docks, returns devices in a stable order, and can be pointed at a different sysfs root so it can be tested against a prepared directory tree.

Right now `UdevUsbSource::enumerate` creates a udev context and an enumeration matched on the "usb" subsystem with DEVTYPE "usb_device", then scans. For every entry it builds a `udev_device` from the syspath and reads four sysattrs: idVendor, idProduct, manufacturer and product. If the context or the matches cannot be set up, it reports "IOServiceMatching failed". A negative scan status becomes "IOServiceGetMatchingServices failed" with the code in hex. Every scan therefore pays for a full udev enumeration plus one device object and two string reads per USB device, even though the rest of the app cares about the names only for docks.

My plan is to read the directory of USB devices under sysfs directly. The class will take a sysfs root in its constructor and keep root plus "/bus/usb/devices/". I list the entries, skip names that start with a dot, and sort them so the order is stable and does not depend on readdir. For each entry I read idVendor and idProduct straight from their files. Only when `isDock` accepts those IDs do I bring in udev: a single context, created lazily, then a device from the syspath to fetch manufacturer and product through the existing `textAttribute`. Most scans with no dock attached never touch libudev at all. The deleters shrink to udev, udev_device and DIR, because the enumeration object goes away.

The ID read stays small and strict. I open with O_CLOEXEC and make one read into a 16-byte buffer, retrying on EINTR. I treat an empty read, an error, or a buffer filled completely as "no ID" and return 0; otherwise `parseUsbId` gets the bytes. An ID file is four hex digits and a newline, so anything that fills the buffer is not an ID. Interface entries such as "1-1:1.0" have no idVendor file, so they read as 0.

Some edge cases need care. If opendir fails with ENOENT, there is no USB bus or no sysfs, and I return an empty result with no failure. Any other errno keeps the "IOServiceGetMatchingServices failed" wording with the negated errno in hex, matching the format callers already see. If a dock is present but `udev_new` fails, I report "IOServiceMatching failed" as before. If the udev device cannot be created, or its devtype is not "usb_device", I skip the entry. That covers a dock unplugged between the listing and the lookup, and an entry that is not a whole device. Non-dock entries go into the result with only their IDs and no names. Interface entries land there too with zero IDs, because the devtype check only runs for docks. Consumers probably only count docks, but I still need to check how the device list is built from these facts.

Whoever constructs `UdevUsbSource` now has to pass a sysfs root, normally "/sys". That call site needs updating, along with the header declaration and the new member. The failure strings and the shape of `UsbEnumeration` stay the same, so callers that read `failure` and `devices` need no change.

Tests can now build a temporary tree with bus/usb/devices entries and point the source at it. They should pin down several things. A missing devices directory gives an empty list and no failure. Entries come back in sorted order and dot entries are ignored. Non-dock IDs are read correctly from the files. A missing or oversized ID file yields 0. Checking the udev-backed name lookup for docks against a fake tree depends on how libudev treats a syspath outside /sys, so that case needs a separate look before I rely on it.